OrbitalNavigation subscribes lambdas that capture a raw this pointer to the shell's mouse-move, mouse-button and scroll queues. Callers therefore have to keep the object alive for as long as the shell might call those handlers. If the navigation is a test-fixture member or a local that goes away first, the queues are left holding dangling pointers. The navigation should stay alive on its own for as long as the queues hold its handlers, so callers no longer carry that burden.

Right now the constructor registers handlers capturing `this`, and only then sets the rotate and zoom factors and places the camera. The header comment warns callers to keep the object alive, but nothing enforces it. I want the handlers to capture a shared_ptr, so the queues own a share of the navigation. A constructor can't hand out a shared_ptr to itself. I'd rather not use enable_shared_from_this, because shared_from_this can't be called inside the constructor either. So I'll make construction two-phase. A static create builds the object, wraps it in a shared_ptr and then calls subscribe. The constructor becomes protected and does only the setup: factors, distance, camera placement. The handlers are now appended after the camera is placed rather than before, and I'll reword the header comment to say so.

subscribe is a protected static, so subclasses like the test's ProbedNavigation can write their own create and pass a shared_ptr of the derived type. The Renderer gets the same treatment for its resize and update handlers. Since the queues now own the object, it lives until the shell drops them. That is intended, and it means a navigation is never destroyed while its handlers are still queued. The existing tests move to create and use pointer access. They should still check that each of the three queues gets exactly one handler, and that the factors come out as before. DragTable can discard create's result, because the queues keep the navigation alive.